The `--interval-ms` parsing is hard to follow. It skips the conversion for empty or space-led input, so refusal quietly depends on the end pointer staying null. I want the same accept/refuse behaviour and the same messages, with each reason for refusal stated plainly.

Today `parse_interval` calls `strtoll` only when the text is non-empty and does not start with whitespace. Otherwise it yields 0 and leaves `end` as `nullptr`, so the `!end` test is what refuses "" and " 10". That sentinel is easy to miss and easy to break. The `errno = 0` reset also sits apart from the call it guards. Instead, I always call `strtoll` and clear `errno` right before it. Then one condition names all three refusals: the text is empty, the text starts with whitespace, or `*end` is not the terminator.

The explicit checks matter. On "" `strtoll` leaves `end` at the start, where `*end` is already '\0', so the end test alone would accept it. On " 10" `strtoll` skips the leading space and succeeds. "10abc" and "10 " still fail on `*end`. The later `ERANGE`/range check stays as it is. A test should pin "", " 10", "10abc", 0, values above `INTERVAL_MS_MAX` and an overflowing number, each with its message.